The test class TestPreciseDetector mixes languages. Its comments and the names of precision() and preparation() are in English, but three of its test slots have French names: sansErreurDOctave, sansHauteur and plage, each with a matching _data function. Anyone who reads the test output, or who picks a single test from the command line, meets names that do not match what the comments above them say. These slots should get English names that say what each one checks: no octave error, no pitch, and the range of periods searched. What the tests check must not change.

Today the class declares three pairs of private slots whose names are French, next to precision and preparation, which are English. The comments over the slots are in English. The first says that at N = 4096 and 2048 the lowest tones are measured by period alone and come out about 10 cents sharp, not an octave off. The second says that with no pitch the result is 0 Hz, never an infinity, a NaN, or the octave below. The third gives the bounds on the periods searched. So the names are the odd ones out, and they are also what QtTest prints and what a person types to run one slot.

I'll rename sansErreurDOctave to noOctaveError, sansHauteur to noPitch and plage to range. Each _data function goes with its slot, since QtTest pairs them by the "_data" suffix. A name that only drops or changes the suffix would stop the framework from finding the data function. I keep the names short and close to the meaning of the comments, not long descriptive ones. They still need to be unique inside the class. "range" could clash with a member named range, but the class has no such member; it only derives from QObject.

Each rename has to happen in the slot declarations and in the out-of-line definitions, and both spellings must agree. Otherwise the compiler will reject the out-of-line definitions. The bodies, the columns, and the row names in QTest::newRow stay as they are, so the data sets are unchanged. I'll also need to check the rest of the project for anything that calls these slots by their old names, such as a CTest entry, a script or some documentation. If something does, it probably needs updating too.

No new test is needed. What matters is that the suite still builds and that running the test binary lists noOctaveError, noPitch and range with the same rows and results as before. A quick run of each one by name on the command line would confirm that the _data pairing still works.